Each new run builds its partitions from scratch. The operator index's position rows and slot table, the inverted index's postings and the partition's other arrays are all freed and then allocated again, even when the next run is about the same size. I want a partition to be emptied for the next run while it keeps the memory it already has. Lookups must give the same answers as in a newly built index. The index's resident-size estimate must also stay exactly what a newly built index holding the same rows would report, so anything that depends on it does not change with what earlier runs left behind.

Today an OperatorIndex is only ever built new. key_bytes reads positions_.capacity() and slots_.capacity() directly. That is correct only because the capacity follows from the rows appended: the append path reserves max of twice the capacity, need and kMinSlots whenever need exceeds capacity, and the slot table doubles on grows_on_insert. Once memory survives between runs, those capacities reflect history. The estimate would then drift upward, and anything budgeted on it would behave differently from the first run to later ones.

So I keep two shadow figures, fresh_positions_ and fresh_slots_. They track the capacity and table length a fresh index would have and advance by exactly the fresh rules. The append path doubles fresh_positions_ and calls reserve with it, which costs nothing when kept capacity already covers it. insert_slot doubles fresh_slots_ at the same load test of occupied_ * 10 + 10 against 7 times the length. grow_slots_step and resize_slots record the length they settle on. reserve_rows raises fresh_positions_ to rows * stride_. release_slots zeroes fresh_slots_. key_bytes then reports these figures instead of real capacities. I considered shrinking the real memory to match on reset, but that throws away the point of keeping it.

Then I add a reset(requested) that sets inline positions and stride as the constructor does, clears rows and overflow while keeping capacity, and empties the slot table in place. A kept table is fine for lookups, because probing only needs slot_mask_ to match its length. But a huge table left over from a big run and then used for a tiny one wastes memory. So reset drops back to 16 slots when the rows it last held (row_count_, read before zeroing) would fill less than a quarter of the table, or when the table is shorter than 16, which covers a table released by release_slots. In resize_slots, a request no longer than the fresh length, or no longer than the kept table, returns early while rows are occupied. Resetting during a stepped growth is refused through check_invariant.

Other parts have to follow. InvertedIndex::clear should clear postings rather than assign new ones. Posting::densify should assign into words so the capacity is reused. Partition needs a recycle method that resets the index and clears every array and counter. The call sites that currently build new partitions between runs probably need switching to it; I still need to check where those are.

Tests should check three things. First, an index that is reset and refilled reports the same key_bytes as a new one built with the same requested positions and the same rows, including after reserve_rows and across a stepped growth. Second, find returns the same rows in both. Third, the table falls back to 16 slots when the earlier run was much larger, and reset during a stepped growth trips the invariant.